Anything can write to the registry database today by calling begin()/commit() on it. Windows, tests and fixtures all do this, whether or not they hold Registry.lock. Writes should come only from holders of the lock, meaning the transaction path or the import that stages a new registry. The import's own writes must keep working.

Right now RegistryDatabase has a public begin(), commit(durable) and rollback(). migrateSettingsFile calls db->begin(), db->commit(true) and db->rollback() directly on the staging database it builds beside the shared one. The header is tightening this: those three move into the private section, and the class inherits JournalStore privately. Friendship goes only to RegistryTransaction, the test access struct and a class named StagedRegistry. The import is not a RegistryTransaction, because it writes a separate file and renames it into place later. So it needs its own narrow door, and without one this file stops compiling.

I could make the whole migration code a friend. Instead I'm adding a small StagedRegistry class in the Registry namespace here, with static begin, commit and rollback that just forward to the database. The friendship is then confined to those three calls, and the class comment records why the import is the one other writer. On failure nothing else changes: the rollback, the db.reset() and the removal of the staging file stay as they are. Tests should pin down that a migration still commits and rolls back as before, and that the fixtures now write through RegistryTransaction.